The report-text lookup given to the compute environment has the number of report lines, 86, written as a literal. The same literal appears in both the interactive and the batch compute paths. The bound should come from the report text tables themselves. That way the two paths cannot drift apart from each other or from the table size when it changes.

Right now the reportText lambda in Compute returns tables.reportTexts[line] when line is between 1 and 86 inclusive, and an empty string otherwise. The batch RunCompute path has the same check with its own copy of 86. Nothing ties that number to the actual size of reportTexts. If the table grows, the extra lines silently come back empty. If it shrinks, the index could go past the end. The upper bound belongs with the data, so I'm exposing it as ReportTextTables::kReportLines and including input/ReportTexts.h here to reach it.

I'll keep the comparison exactly as it is: 1 through the constant, inclusive. Index 0 stays rejected, which suggests the array is probably sized one larger than the line count. I still need to check that the array's declared size actually agrees with the constant.

A test should check that line 0 and kReportLines + 1 return empty strings. It should also check that lines 1 and kReportLines return the stored text, in both the interactive and batch paths.